Calendar files from some older or sloppy producers come out wrong or lose data without saying so. Apple iCal 1.5 writes time zones that libical cannot build onsets from, and every time in them ends up in UTC. Some programs fold long lines without the leading blank, which breaks attendees into junk such as "ROLE=REQ-PARTICIPANT;…" that then pass as addresses. A to-do's due time written as DTEND is dropped, and some impossible dates vanish without a note. Times should keep their meaning, non-addresses should never become recipients, and whatever is left out should be reported once, with its line.

Today a VTIMEZONE is parsed, handed to icaltimezone_set_component, and every TZID that names it resolves to that zone. When none of its STANDARD or DAYLIGHT parts has a DTSTART with both TZOFFSETFROM and TZOFFSETTO, libical builds no onset, and every time in that zone is read as UTC. That shifts times silently. I want to check each zone for a usable onset when it is added. If there is none, I use the built-in zone of the same name, which covers Olson names such as Europe/Paris. If the name is unknown, I keep the times as local times and not as UTC, and I note it once, on the first component that uses the zone. So each entry in the zone table needs the zone it owns, the zone actually used (its own, a built-in one, or null), and a pending note. zoned_time then needs a way to tell "a zone of the file that resolves to nothing" apart from "no such zone", because only the second should fall back to libical's own lookup. Handing out each note once with std::exchange keeps a second event in the same zone from repeating it.

Unfolding in ContentLines only treats a line that starts with a space or tab as a continuation. Some producers fold at the usual width without the blank. I'll treat a line as a continuation only when the piece before it is exactly the fold width of 75 and the line does not itself look like a content line, meaning a property name followed by parameters or a colon. That guard is narrow on purpose: a short line before it, or a line that opens a property, still starts a new line. The raw text gets a blank inserted, so the text written back out elsewhere reads the same as the unfolded value.

Attendees are the other place where broken folds show. attendee_of strips "mailto:" and takes whatever remains as an email. I'll require something that looks like a mail address: an '@' with text on both sides and no blanks or punctuation from headers or parameter lists. A URI of another scheme, such as urn:uuid or invalid:nomail, is legitimate, so it is dropped without a note. Anything else, including a mailto: value that is not an address, is reported with its line. An attendee left with neither name nor email is not pushed at all, so it never becomes a recipient. To find the line, attendee_of now needs the block, the taken vector and the notes.

For to-dos, end_of reads only DUE. One producer writes the due time as DTEND, so when there is no DUE, I'll read DTEND. When both are present, DTEND is ignored, and that should be said. Separately, libical accepts some values without an error, such as a DTSTART of "-0011130T000000", which to_datetime then rejects. Those should be reported in the same wording as the values libical does refuse. So I'll move that message into a shared helper. I also need to find the component's own property line, skipping alarms. summary_of already walks the block by depth for that, so I'll pull the walk out as a shared helper and use it in both places. Empty values are skipped, because nothing is lost there.

Several helpers have to move: the property-name check earlier, which the unfolder now uses, and attendee_of later, which now needs the line-notes machinery. The fuzz target also exercises the export folding and timezone splitting, which is probably worth doing given the new raw text with its inserted blanks.

Tests should pin down the following. An onset-less zone with an Olson name gives +02:00 times in July. An unknown name gives local times, and the note about it appears once across two events. A folded DTSTART that libical takes silently is reported at its line. A to-do with both DUE and DTEND produces the DTEND note. The attendee cases: a parameter-looking value is reported, a urn:uuid is dropped silently, and MAILTO in capitals still yields the address.